Saving a content catalogue writes to a fixed-name scratch file beside the target and cleans it up by hand on only some failure paths. A stopped or crashed save can leave that stray file behind, and two saves to the same target would use the same scratch name. Catalogue saves should leave no scratch file behind on any way out, the same way the plug-in export and preview save are meant to.

Today writeCatalogueFile builds the whole XML text in a string, then writes it to path plus ".vekr-tmp" and renames that over the target. It calls fs::remove on the temporary itself, once after a failed write or close and once after a failed rename. Any other exit leaves the file behind, including an exception or an interrupted process. The plug-in export and the preview writer have the same pattern, and they are moving to the shared TemporaryFile helper in base/temporaryfile.h. That helper creates the file beside the target, reports whether creation worked, removes the file when it goes out of scope unless keep() is called, and the plug-in export's comment says it also covers interruption. I use it here too rather than keep yet another hand-rolled cleanup.

I construct TemporaryFile from path.string(). If created() is false, I fail with "cannot write beside" and the path. Next I fopen temporaryFile.path() and keep the existing write, close and rename logic, and I drop both manual removes. keep() goes only after a successful rename, so every failure path relies on the destructor. The file is probably already created by the helper before fopen with "wb" truncates it; I should confirm that opening it again is fine. Tests should check three things: a successful save leaves only the target, a failed rename leaves no scratch file and the old target intact, and an unwritable folder gives the new error.